In the help text for --suffix, the decrypting note breaks after "FILE less", so "SUFFIX" starts the next line. This splits the phrase "FILE less SUFFIX" and makes the help harder to read. The phrase should stay on one line, with the wording unchanged.

The help text for the --suffix entry in option_specs is a single string with an embedded newline. The break falls between "FILE less" and "SUFFIX", so the printed help reads "(decrypting: FILE less" on one line and "SUFFIX); SUFFIX is .sorv…" on the next. The phrase "FILE less SUFFIX" is one idea: the decrypted output name is FILE with SUFFIX stripped. Breaking it in the middle makes that idea hard to follow.

I am moving the newline so it comes right after "(decrypting:". The wording, the default_suffix hookup and the option's command mask all stay the same, so only the layout changes. This makes the second line longer than before. I probably need to check how the help printer indents continuation lines, and whether the longer line still fits the width used for the other entries. If any test or snapshot holds the exact --help text for the file crypt commands, it needs updating. That test should confirm "FILE less SUFFIX" appears on a single line.